The sampling interval can't go past about 24.8 days. The timer behind it takes a signed int of milliseconds, so the form refuses any total above that as a range error. The interval is stored as an unsigned 32-bit count of milliseconds, though, so users should be able to set anything up to about 49.7 days. Each such interval should tick once per period, never early, and report how long remains until the next tick. Totals beyond 32 unsigned bits, or negative ones, should still be refused.

Today Restart clamps interval_ to the int maximum and starts a repeating QTimer with it. Each timeout goes straight to Tick. The clamp is only a guard, because the form in cbCollectDataClick refuses anything whose milliseconds exceed the int maximum. QTimer itself can't wait longer than an int of milliseconds. So the only way to honour a uint32 interval is to split it into several shorter waits. Clamping doesn't do that, and using a wider timer type isn't possible through QTimer.

My plan is to give the timer a longest single wait, set in the constructor and kept at least 1. Intervals that fit in one wait behave as before, as a repeating QTimer. Longer ones keep a QDeadlineTimer due_ and chain single-shot waits of at most longestWait_ until it expires. The timeout now goes to WaitEnded, which decides whether this was a step or a real tick. InSteps probably means interval_ exceeds longestWait_, which also keeps the int cast in the plain path valid. QDeadlineTimer::remainingTime rounds up, so the last step never ends before the deadline. On expiry I advance due_ by one interval. If that is already past, because the main thread was busy, I restart from now; missed ticks are not made up. I start the next wait before calling Tick, so a handler that stops or changes the timer has the last word. RemainingTime returns -1 when inactive, and otherwise the deadline's remaining time in step mode.

The header needs the new constructor parameter (probably defaulted), due_, longestWait_, InSteps, WaitTowardsDue, WaitEnded and RemainingTime. The form's check moves to the uint32 limit, and its comment changes with it. Tests should use a tiny longestWait to show three things: a stepped interval ticks once per interval and not per step, RemainingTime counts toward the deadline, and a handler that stops the timer really stops it. The interval cases should also cover the boundaries around 2^31 and 2^32 milliseconds.